The scripted test dialog only models Escape as a permanent state: from a given poll on, every later poll reports a cancel request, and nothing can ever take it back. The real dialog interface is now gaining a way to forget a pending cancel request, so a computation starts clean and answering "No" to its question ends it. Tests need a scripted dialog that can model this. It should treat Escape as a press at a chosen poll that stands until reset, allow several presses, allow a request pending before a computation starts, and count resets.

Right now SkriptDialoge::Abbruch_angefordert increments abbruch_abfragen and returns true whenever abbruch_ab_abfrage is positive and the count has reached it. That is a threshold with no memory. Once it trips, it stays tripped forever. The Dialoge seam is getting a virtual Abbruch_zuruecksetzen, whose default does nothing, and QtDialoge overrides it too. The script double therefore has to override it, or tests cannot show that a reset really clears the request.

I'm going to model a press as an event that sets a standing flag, abbruch_vorgemerkt, and the poll returns that flag. A press happens at the poll whose number equals abbruch_ab_abfrage, or at any number listed in a new escape_bei_abfrage vector, which I check with std::find, hence the algorithm include. Abbruch_zuruecksetzen clears the flag and increments abbruch_zuruecksetzungen, so a test can assert how often the code under test reset it. Tests can also set abbruch_vorgemerkt directly to simulate an Escape pressed before the computation began.

Edge cases: abbruch_ab_abfrage of 0 never matches, because the counter is already at least 1 when compared, so "never" still holds without the old explicit greater-than-zero guard. The meaning does change subtly, though. Before, it meant "from this poll on"; now it means a press at that poll that persists only until a reset. I'll update the header comment to match, and existing tests that rely on the old behaviour probably need a look if the code they drive now resets the request. Tests should pin down several things:
- a press at poll N stays true on later polls;
- a reset makes the next polls false until the next listed press;
- a preset flag cancels on the first poll;
- the reset counter increments.

The one-line bodies also get reformatted.